Several modules each carry their own private copy of the same `assert` helper, and several places repeat the same inline "truth value of a result, or -1 if the call failed" expression. The copies have already drifted apart in how they are written, so a change to `assert` semantics would have to be made in several places. I want one shared way to test a result's truth and to perform an `assert` that raises a message-less AssertionError, used everywhere, with behaviour exactly as it is today.

In this file, `assert_project_file_name` and `load_file` rely on a file-local `assert_true`. It returns false for a null result, leaving the call's own exception pending. It also returns false when `PyObject_IsTrue` reports an error. A false truth test raises a bare AssertionError through `frame::raise_bare`. `keep_mode` and `save_file` call `PyObject_IsTrue` directly, `keep_mode` with its own null guard. The movie-capture module and the record-choosing module have near-identical copies, one built on a local `truth`, and `With::exit` has the same inline test. The cause is plain duplication, and the fix is to give it one home in the frame layer.

I am putting `truth` in the frame header as an inline function and `assert_true` next to it, taking the assertion error class as a parameter. That keeps the frame layer from having to know about `builtin::AssertionError`. With that, `raise_bare` has no reason to remain a separate entry point, and it folds into `assert_true` via `PyErr_SetNone`. I still need to check that nothing else calls `raise_bare` before dropping its declaration. The semantics must not change. A null condition gives -1 from `truth`, so the helper returns false without overwriting the pending error. A `__bool__` that raises also gives -1, and its exception stands. Only a clean false sets AssertionError. In `save_file` the switch to `truth` adds a null guard, which `path` should never need after a successful unpack, so behaviour there is unchanged.

Tests should cover three things. A non-project file name, or a missing file passed to `load_file`, raises AssertionError with no arguments. An exception raised during the truth test propagates unchanged rather than becoming an AssertionError. Under -O these checks are skipped, since `assertions_enabled` is untouched.